On Wayland the surface widget always falls back to the slow path. Every refresh copies the dirty tiles into a QImage that Qt then paints. X11 has a direct path where the server reads the pixels straight from the painter's surface, and Wayland has nothing like it. Large widgets therefore cost the GUI thread more than they should, and refreshes get sparser. On Wayland I want the compositor to show the surface's memory directly, so that a refresh costs about the same whatever the size. Everything else should keep working as it does now.

Today the widget decides in its constructor whether it can share with an X server, using TX11SharedView::Possible. If it can, it becomes a native, paint-on-screen window driven by FView. Otherwise CopyDirtyTiles copies the tiles into FImage, and the pause between refreshes follows what that copying and painting cost. On Wayland the X test fails, so we always copy. The fix is a Wayland counterpart to FView: a view that gives the compositor the surface's memory and shows it on a sub-surface over the widget. I keep it as a separate member, FWaylandView, next to an FWayland flag, instead of generalising FView. The two platforms' lifecycles differ too much. The X view needs a native window from the start. The Wayland view can only be made once the top-level window is shown, and it may need to be made again later.

That timing drives the header changes. ShareWithCompositor creates the view and hands its buffer factory to FWindow, so the surface is allocated in memory the compositor can map. If creation fails, we fall back to FImage. I also add hideEvent, since Qt can make the window's surface anew. When the view is no longer current, I drop it and share again. The sub-surface has to follow the widget's position inside its window, because layouts can move it. Commits should happen at most once per compositor frame. When the compositor has not asked for a frame yet, the tiles stay marked dirty and the timer looks again after FrameWait milliseconds. SharedWithServer must report true for either view. In the destructor the factory needs clearing, because a painter may keep the window alive after the view is gone.

Tests should pin down several things. SharedWithServer should be true on Wayland once the widget is shown. Off Wayland, nothing should change. Snapshot should still match what was painted. Hiding and showing the widget again should rebuild the view. A widget that is destroyed while its window is still held must not leave a dangling factory behind.